The load spinner on an entity list tab sometimes shows the wrong state when the tab is opened while a listing of that kind is starting or ending. The tab's constructor decides on the spinner from whether the rows are already listed, and that decision can overwrite what the rows' handler has just heard from the backend's worker. The spinner can then stay hidden through a whole listing, or stay up after it ends. The spinner should reliably show while a listing runs and hide once it finishes, however the tab's opening lines up with the worker.

Today `EntityListView` keeps a shared `std::atomic<bool>` that starts at true. The handler it adds to the kind's rows maps `InitApply` to spinning, and `InitDone`, `Apply` or `Delete` to not spinning. It posts `show_spinner` to the UI only when `exchange` reports a change, so the worker never waits. After adding the handler, the constructor calls `set_spinner(!shared.lock_rows()->listed())`, which stores that value unconditionally. That store is needed because a listing that ended before the handler existed sends it no end event. But it races with the worker. If a new listing starts just after `add_handler`, the handler sets true, which the atomic already holds, and posts nothing. If the rows still read as listed at that moment, the constructor then stores false. When `InitDone` arrives later, `exchange(false)` sees no change and posts nothing. The spinner is hidden for the whole listing. The opposite order can also leave a stale value.

The rule I want is that the rows' `listed()` only decides the state if the handler has heard nothing yet. Once the handler has heard of a listing, what it heard wins. The decision whether to post must also stay consistent with this, so a settled value can never hide a change that the handler should report. I am moving that state and its rules into a small `ListingSpinner` class in its own header. It has `hear(event)`, which returns whether the visible state changed and a post is due; `settle(listed)`, for the constructor; and `spinning()`, for `show_spinner`. `settle` and `hear` run on different threads, so the check "has anything been heard" and the store have to happen as one step against `hear`. A separate atomic flag next to the bool would just move the race.

The rest follows from that. `set_spinner` goes away, and `show_spinner` reads `listing_->spinning()`. The constructor calls `settle` and then `show_spinner` directly. Any post that also arrives just sets the same visibility again, which does no harm. The header drops `<atomic>`, forward-declares `ListingSpinner`, and holds a `shared_ptr` to it, because the handler's lambda can outlive the view but must share the state with it. The namespace handler and `update_ns` stay as they are.

Tests belong on `ListingSpinner` alone. With nothing heard, `settle(true)` means not spinning and `settle(false)` means spinning. After `hear(InitApply)`, a later `settle(true)` must leave it spinning, and the following `InitDone` must return true from `hear`. `hear` must return false for repeated events that leave the state unchanged, and false for events that are not listing events at all.